The viewer is meant to keep a separate display calibration for each screen. When its window moves to another monitor, it should use that monitor's own calibration. If that monitor has none, it should fall back to the monitor's reported size and mark the result as an estimate. The photo point in the middle of the window must stay put, also across different pixel ratios. Nothing today checks this with two real screens and the real screen-change notifications, so a regression could wrongly carry one screen's calibration onto another. We need coverage that fails when that happens.

The existing GUI tests check that the window's screen selects the calibration, but they work with a single screen. A real setup has a calibrated primary monitor next to an uncalibrated high-density one. Moving between them involves the window handle's screen change, a device pixel ratio change, and a recomputation of the scale. I want a test that moves the window for real and lets Qt's own screen signals drive the viewer. It should not call into the viewer to tell it the screen changed, because then the wiring itself would go untested.

The offscreen platform can present more than one screen when it is given a configuration. I would set that up in the tests' CMakeLists: two screens, A as the primary, and B with a pixel ratio of 2. The test should still behave where that configuration is missing, so with fewer than two screens it skips instead of failing. B is whichever screen is not the primary, so the order in which screens are listed doesn't matter.

For A's calibration I write a Kovalindra.ini holding a DisplayCalibration for 100 mm. Its pixel span comes from A's own physical size and device-pixel geometry, so the stored value is close to what A reports. It is still a genuine stored calibration, not an estimate. On A the first checks are that doc.Calibration() equals that value and that pane 1 reads "倍率:等倍(" with no "推定" in it. After kNextPoint I zoom with ApplyZoom(1234, 888) and record the zoom and the window-centre photo coordinates.

Moving to B is the important step. A's calibration must not follow the window. IsUncalibrated must hold, ScreenCalibrationState must be Uncalibrated, and the view must stay at real size. The pane must now begin with "倍率:等倍(推定 ", and pane 2 must carry the view's CalibrationNote. The scale's clientWidth must be in device pixels, meaning the widget width times B's ratio, rounded. mmPerScreenPixel must equal EstimateFromScreen applied to B's physical size and device-pixel geometry, falling back to FallbackMmPerDevicePixel(ratio) when no estimate is possible. I compute the expected value the same way the viewer probably does so the comparison can be exact. The centre photo point gets a tolerance of one photo pixel, because the pixel-ratio change brings rounding with it.

Moving back to A has to restore A's calibration and the exact earlier zoom. Checking that the zoom comes back unchanged catches any drift accumulated over the round trip. The centre point should again be within a pixel, and "推定" should be gone from the pane. After each move to another screen I call processEvents, so the queued screen signals are delivered before the assertions run. I also assert that the widget's screen really is the intended one first, so a platform that ignores setScreen fails clearly and not with confusing calibration mismatches.

Beyond the test and the CMake configuration, I need to look at whether the viewer actually follows the top-level window handle's screenChanged signal. It must also re-read the per-screen calibration and keep the centre fixed while recomputing the device-pixel client size. If any of that is missing, this test will show it. Fixing it belongs with the test, not with weakening the expectations.